The INI byte decoder keeps its own private copy of the rule that says where a well-formed UTF-8 sequence starts and how long it is. The UTF-8 module, next to DecodeUtf8 and EncodeUtf8, offers no such check. Any other code that wants to split good bytes from bad ones has to write the same table again, and copies like that drift apart. The check should live with the UTF-8 helpers so there is one definition shared by all callers. INI decoding must give exactly the same output as it does today.

DecodeIniBytesAsUnicode walks the input in alternating runs. It extends a good run while WellFormedLength returns a nonzero length and sends that run to DecodeUtf8. It then extends a bad run while the length is zero, and for each UTF-16 unit DecodeUtf8 makes from the bad run it appends one kMalformed. WellFormedLength is a file-local helper with its own lead-byte table. It returns 1 for ASCII and 0 for leads outside C2–F4. It narrows the second-byte range after E0, ED, F0 and F4, and it returns 0 when too few bytes remain. Its own comment says it mirrors the sequences DecodeUtf8 turns into characters, but nothing ties the two together. That is the duplication I want to remove.

I'm moving the function into the UTF-8 source as Utf8SequenceLength, with the body unchanged, and pointing both loops in the decoder at it. I could keep a thin local wrapper around the shared function, but it would add nothing. I'm also not changing the decoder to ask DecodeUtf8 for boundaries instead, because that would change its interface. Keeping the body exactly as it is means the edge cases stay as they are. Overlongs after E0 and F0 and encoded surrogates after ED are still rejected, code points above F4 8F are still rejected, and a truncated sequence at the end is still treated as bad.

The function also needs a declaration in the UTF-8 header, and the decoder's file needs to include that header, which it probably does already for DecodeUtf8. I should check that nothing else in this file still refers to WellFormedLength. For tests, I want to pin the shared function directly: ASCII returns 1, C2 80 returns 2, E0 9F and ED A0 return 0, F4 90 returns 0, a lone C2 at the end returns 0, and a stray continuation byte returns 0. Existing INI decoding cases with mixed good and bad bytes should give the same output as before.